Copying an image onto a drawing surface is slower than it needs to be when the image is small. Rectangles a few dozen pixels wide are copied row by row, and each row costs a full library call even though it is only a handful of bytes. Blitting many small images, such as icons or glyph-sized tiles, spends much of its time on that call overhead. Small-image puts should get faster. Large rows must not get slower, and the pixels written must stay exactly the same for every row width, including very short rows.

Today putImage walks the rows from dstY to dstY + (bottom - top) and calls std::memcpy once per row, with bytes as the length and address<B>(*dc, dstX, y) as the destination. For wide rows that is the right call. For narrow rectangles most of the cost is the call itself, repeated for every row, while the data moved per row is small.

I plan to route each row through a small inline helper that picks a strategy by length. Above 256 bytes it still calls memcpy. From 16 up to 256 it moves 16-byte chunks with fixed-size memcpy, which compilers turn into plain loads and stores, and it finishes with one last 16-byte chunk placed at the end of the row. That chunk overlaps the previous one unless the length is a multiple of 16, so there is no tail loop. For 8 to 15 bytes and 4 to 7 bytes, it loads a head word and a tail word first and stores both afterwards. The two may overlap; loading both before storing keeps the overlap correct. Under 4 bytes a byte loop is enough. I prefer fixed-size memcpy to casting pointers, because it avoids alignment and aliasing trouble. Unrolling by pixel format instead would mean per-B code for little gain.

The edge cases are the thresholds: n of exactly 16, 8, 4 and 256, along with n = 0, which must write nothing. A test should put images of every width across these boundaries and compare the surface byte for byte with a reference, checking that nothing past the row end is touched. getImage's copy still needs a look to see whether it has the same per-row pattern.